The chute-channel and ramp wall-height helpers take the whole design state, but each reads only the control-section depth, plus the jump depth for the ramp. That hides what they depend on and makes them awkward to call or test alone. They should take just the inputs they use.

Today chuteChannelWallHeight reads only s.control.DropStartDepth from the DesignState. rampWallHeight reads only that depth and s.jump.Depth1, averaging them before adding freeboard and rounding to 0.05 m. Passing the whole DesignState suggests a wider dependency than exists. It also means any test has to build a full design state to check one rounding. I narrow the parameters to a ControlSectionState for the chute channel, and to a ControlSectionState plus a JumpState for the ramp. The arithmetic, the double cast and round05 stay as they are. I leave basinWallHeight on DesignState, because it also needs the downstream wall and the structure kind.

Every caller has to change. That covers the design step for the chute and for the inclined drop, plus the freeboard-search lambdas in chuteWallMessage and rampWallMessages, which now pass s.control and s.jump. A test should pin the rounded heights for known depths and freeboards, matching the old results.